The command-line tool chooses its exit status by searching the text of each error message for known Russian and English phrases. Rewording a message, or adding a new one, quietly changes which status a script sees. Worse, a harmless note about where a renamed file's bytes were kept is treated as a failure. Exit statuses should follow what actually went wrong, not the wording. Informational notes should not count as failures.

Today Session::Message takes only text and a caption and passes them to IUserInterface::MessageBox. The CLI front end's MessageBox then calls StatusForMessage, which looks for substrings such as "CRC Error While Reading File" or "Телефон не отвечает". Anything it does not recognise falls through to the refused status. The wording is the only signal. So the note left by NoteRenameRescue, which follows a failure already reported, is probably mapped to a failure too. I want every call site to say what kind of problem it is reporting: the phone refused, no answer, a bad reply, a lost line, a checksum failure, a local file error, a refusal by our own rules, or a plain notice. Then the CLI can switch on that kind instead of on strings.

I will add a virtual Report method to IUserInterface. Its default simply calls MessageBox, so the GUI front end keeps working without edits. Every s.Message call has to pass a kind, which reaches FailRename, EndOperation and the download, delete and rename paths. The CLI overrides Report. A notice prints one line to stderr without failing, and every other kind goes through StatusFor. Tests should check that StatusFor maps each kind to the intended status, and that a notice neither ends the run nor changes the exit status.